Starting a detached helper process gets slow when it happens once per file over a large batch. Each launch duplicates the caller's whole address-space mapping before the new program replaces it, and a big caller pays that cost every time. I want launching to stay cheap however large the caller is. The started program must still behave as it does now: it runs in its own session with no signals blocked, its standard streams go to /dev/null, and it inherits no other descriptors. A program that cannot be executed must still count as a failed start.

Today StartDetached builds the argument and environment arrays up front. It opens /dev/null and a close-on-exec report pipe, and moves both above the standard descriptors in case the caller runs with one of them closed. Then it calls _Fork. In the child, ExecDetached calls setsid, clears the signal mask, points fds 0–2 at /dev/null, marks everything from 3 upward close-on-exec with close_range, and calls execve. If execve fails, it writes errno into the pipe and exits with 127. The parent reads the pipe. End of file with no data means success, and it returns a StartedProcess with a pidfd. Otherwise it reaps the child and returns an empty result.

The cost comes from fork itself. Even the bare _Fork copies the caller's page tables, and then the exec throws that copy away at once. For a large process launching a helper per file, that copy is paid again and again. posix_spawn avoids it. As I understand glibc, it runs the child in the caller's memory until the exec, in the vfork style, and it returns the exec error directly as its result. That makes the report pipe, ReadFully and the errno hand-off unnecessary. I could use vfork by hand, but then the child would run my own code in borrowed memory, and that is much harder to get right than letting the library do it.

Everything ExecDetached does has a spawn-side equivalent. POSIX_SPAWN_SETSID replaces setsid. POSIX_SPAWN_SETSIGMASK with an empty set replaces the sigprocmask call. An addopen of /dev/null on fd 0, followed by adddup2 from 0 to 1 and 2, redirects the streams. addclosefrom_np from 3 closes everything the caller would otherwise leak. Because the open is aimed at fd 0 inside the child, the caller's closed standard streams no longer matter, so AboveStandardStreams and the parent-side /dev/null descriptor can go. The linux/close_range.h include gives way to spawn.h. addclosefrom_np and the SETSID flag are glibc extensions, probably needing a fairly recent glibc. _Fork already required one, but I should still check what the build requires.

The edge case I care most about is a failed exec. On that path the old code reaped the child itself through WaitForExit. I believe glibc's posix_spawn collects the failed child before it returns an error, so dropping WaitForExit should leave no zombie, but I want to confirm that. On success the pid has not been collected yet, so calling OpenEndFd on it still refers to our child, same as before. The setup calls for file actions and attributes return error codes that I ignore. The likely failure there is allocation, and posix_spawn would still fail cleanly or run with fewer actions. I accept that risk, but I note it.

Nothing outside this function should need to change. The StartedProcess return shape and the empty result on failure stay the same. Callers that rely on the child being in a new session or having no inherited descriptors keep getting that. The now-unused helpers ReadFully, AboveStandardStreams, WaitForExit and ExecDetached go away, leaving Environment, NullTerminated and OpenEndFd in the anonymous namespace.

A test should pin down several things. A nonexistent executable path must give an empty StartedProcess and leave no zombie behind. A successful start must return a valid pid and end descriptor. The child must see /dev/null on fds 0–2, no descriptor at 3 or above, a session id equal to its own pid, and an empty blocked-signal mask, even when the parent had a signal blocked. It must also work when the test process starts with stdin closed. A helper program that reports these facts through a file, or the test reading the child's /proc entries, would cover them.